In the report view, the padding that lines up columns does not reach the column stops. It depends on whatever font the hosting window happens to use. The padded text should end exactly at each tab stop in every window, measured in the font the report columns are actually drawn in.

At present, setColumns turns a width in bytes into a distance by calling report_.ContainerTextWidth on a string of that many blanks. That measures in the container's font, which is the font of the surrounding window. The columns themselves are written in the report text font, fonts_.text. So whenever the window font differs, the stops drift away from where the padded amounts really end. I will measure the blanks with a QFontMetricsF built from chart::drawingFont(fonts_.text) against &report_, so the font name resolves the same way the control draws it. That matters for fonts whose Latin glyphs are half a Chinese glyph wide. I then convert the pixel advance to twips using vbf::twipsPerPixelX(&report_), because the indent, right indent and the 390 allowance are all in twips.

Negative byte counts still clamp to zero blanks. The right-margin computation keeps its form and only gets the new blanks. Any other callers of ContainerTextWidth for layout probably need the same look. A test should set a window font unlike the text font and check that padded columns end at their stops.